The progress window and other dialogs sit in the shell layer and reach back into the tray and main window, so they can't be reused or tested on their own. Move them into the UI layer, self-contained, while startup, uninstall and the progress tray tip keep working.

Right now RunPigeonwatch includes the progress window and the seam table from the shell layer. In uninstall mode it hands the raw commandLine to Seams().uninstall and returns whatever that returns. The progress window pulls in main_window and tray only to get AppInstance and to push the "account: step" tip through SetTrayTip. That back-dependency is what keeps it out of the UI layer. So I'm moving the tip formatting into check_reports, which already talks to the tray. There it reads both texts through a locked copy and posts to the UI thread via RunOnUiThread. The dialog itself loads from GetModuleHandleA(nullptr).

The seam table moves to the UI layer too, and its uninstall entry gets a UI-style signature: a bool and a pointer instead of the command line. I still need to check what the implementation expects for those two arguments. In this file the exit code no longer comes from the seam; uninstall mode always returns 0. Every other seam caller needs a look as well, such as the compose call now taking explicit arguments. A test should check three things: uninstall mode exits with 0, the tray tip still follows check progress, and the progress dialog still opens both modeless and modal.